In the directory statistics report, a size wider than the eight-character size column is printed in full, but it sticks out past the header and the rule. Every other row stays narrower, so the sizes no longer line up. When any size is too wide, every row's size column, the header's "Bytes=" end and the rule should all widen together, so that each size still ends under "Bytes=".

Today Report writes kHeader first and then builds each row in Row, which right-aligns the size in kSizeWidth. A wider size is appended whole and overflows, so big.iso's line runs two characters past the 53-wide header and rule while the other sizes end at column 53. I can't pad while streaming, because the widest size is only known after every line has been read. So I'll collect rows as a start (name plus date) and a size, track the maximum width, and then emit everything. The header keeps its text but gets extra '=' before "Bytes=". The rule becomes kLineWidth plus the same extra. Rows from the fixed-column fallback carry their cut size string too, and the check that skips lines too short to reach the name column has to test the start part.

The window test should expect 55-character lines when big.iso's ten digits are present, with every size, including big.iso, ending under "Bytes=" at offset 45. The header should gain two '=' before "Bytes=". Report's own tests need the 57-wide form that huge.img forces.